The list of power-of-two period sizes that some professional cards offer (32 to 8192 frames) is spelled out by hand in several ALSA test files, so the copies can drift apart. JuceAudioSystem::defaultDevicesSetup is also harder to follow than it should be. I want both tidied into one source of truth and a simpler shape, with no change in behaviour.

Today defaultDevicesSetup copies chosenSetup and fills in the sample rate and buffer size from preferredSetup only inside a block guarded by either being non-positive, with a ternary per field. It then clears both device names and, if there is a current device type, overwrites them with that type's default input and output names. The result is right but roundabout. I will call preferredSetup up front, fill each field with its own plain check, and compute each name through a small lambda that yields an empty string when there is no device type. The outcome stays the same: a positive chosen rate or size is kept, a non-positive one takes the preferred value, the default channels are still used, and the names are empty without a device type. The one difference is that preferredSetup is now called every time, which I take to be cheap.

In the tests, one constant on PrivateAlsaConfig will hold the quoted period_sizes value. The card-options helper, the AlsaTestCard listed-sizes test, the stress test's powersOfTwo and the program-on-card fixture all read from it. The fixture's CardBuffer keeps a bool `listed` in place of a free-form string. The existing tests should pass unchanged.